Viterbi decoding in the part-of-speech tagger is slower than it needs to be in its innermost loops. When working out the best way into each word-starting state, the AVX2 path handles only four states per step, and each live state it tries must wait for the previous comparison and blend to finish. Choosing the best final state also branches on unpredictable comparisons, and finding the greatest live state takes a second pass over the previous cells. These loops should run faster. Every score and every back-pointer must stay exactly as they are now, including which state wins a tie.

In `arrive_at_starts_avx2`, each step covers four picked states, one per lane. For every leading state it gathers four transitions and adds the leading score and the emissions. It then compares with `_CMP_GE_OQ` and feeds that mask into two blends, one for `best` and one for `from`. So the next iteration's `best` depends on a compare followed by a blend, and that chain is the critical path through `leading_count_` iterations. `arrive_inside_words` has the same shape.

I can shorten that chain. `_mm256_max_pd(best, scores)` returns its second operand when the two are equal, so it picks the later score on a tie, just as the blend under a GE mask does. `from` still needs the mask, but `best` no longer waits on it, so the carried dependency becomes a single max. I also want more independent work per iteration. Running two vectors side by side gives eight states per step, a low half and a high half that share the broadcast leading score and state, so the gather latency is spread across more lanes. Going wider than two vectors would use more registers for the row pointers and accumulators, so I am staying at eight.

The padding has to grow with the width. The loop that copies the last `to` and `emits` into the spare lanes now rounds up to a multiple of eight, and the high half reads `emits[k + lanes]`. The `picked_states` arrays therefore need `state_count + 8` entries, not `+ 4`, and their comment should talk about two vectors of lanes. The int32 staging array for the truncated `from` values grows to eight entries and is aligned to 32 bytes. That keeps both 16-byte `_mm_store_si128` writes aligned, including the one at offset `lanes`. The header comment on `arrive_at_starts` still says four states at a time, so it probably needs a look too.

Two smaller serial costs are also worth removing. `index_previous` already walks every previous cell, yet afterwards it scans backward for the last cell whose `kinds` entry is nonzero. Tracking `greatest_live` inside the forward loop, updating it whenever a state is live, gives the same answer: the state of the last live cell, or 0 when none is live. The last-state choice in `search` branches on `c.score >= last->score`, and that comparison is close to a coin flip. I'll rewrite it to keep the best score and state in locals, use selects, and mark the condition with `__builtin_expect_with_probability` at 0.5 so the compiler emits conditional moves. It starts from `minus_infinity` with the front state, so if every score is minus infinity the last cell still wins, as it does now.

The edge case is NaN. On NaN, GE is false and the blend keeps the old best, while max returns its second operand, the new score. The start-to-`-inf` selection in `search` would also treat a NaN first cell differently. I'm assuming scores are never NaN, since they are sums of finite log-probabilities and minus infinity, but that assumption is worth confirming. Lanes that never beat `none` still fall back to `greatest_live_` through the final EQ blend, unchanged. If a state is tried with a score of minus infinity, GE still fires and `from` moves, as it did before.

Tests should check that the AVX2 start path and the one-by-one path produce identical scores and `from` values. They should cover counts that are not multiples of eight, including counts of 1, 4 and 7, and rows where two leading states tie so the later one must win. They should also cover leading sets where everything is minus infinity, so `greatest_live_` is used, and the case with no live previous state. Full tagging output on a corpus should match what it was before, byte for byte.